The step-four model that drives forms 4.1 and 4.2 does too much, and its state is hard to read. When form 4.2 is accepted, the model itself opens the terms dialog. Its eleven field-error flags are each a separate getter. The card choices are bare integers where -1, 0 and 1 mean undecided, yes and no. Stale answers are tracked with hand-made counters and watchers. I want a model that opens no screens, typed yes/no choices, one uniform way to read the error flags, and the pure request and check rules testable on their own.

Today `EKycStepFourNotifier` keeps eleven separate booleans, from `_errorGender` to `_errorReceiveCardBrannchCode`, and each has its own getter. `openPrimeCard` and `openVirtualCard` are `std::int64_t`, where -1 means undecided, 0 yes and 1 no. Only a trailing comment says so, and the tests compare against raw integers. On "SUCCESS" for form 4.2, `submitFourPointTwo` calls the private `openTermsDialog`, so the model pulls in the navigator, the alert dialog and the confirm dialog. Staleness is handled by hand. There are five `uint64` run counters, two `QPointer` watches, and `watchContext`/`dropWatch` helpers that clear `isLoading` when the sending screen goes. `beginSubmission` and `endSubmission` pass run numbers around.

The main problem is that the model does a screen's job. Opening the terms dialog ties a state object to widget code and makes the model's tests depend on dialogs. The cleaner split is a signal, `fourPointTwoAccepted(QWidget* screen)`. The services screen that sent the form connects to it and opens the dialog itself, which is why that screen will now include the confirm header. I prefer a signal to a callback parameter on `submitFourPointTwo` because the model is already a `ChangeNotifier` QObject, and a signal needs no lifetime bookkeeping for the callback. I will document that it fires only while the sending screen is still shown, and only after `isLoading` has been cleared. A handler that reads the model then sees a settled state.

For the flags, I am replacing the booleans with a `std::bitset` indexed by a `StepFourError` enum. The enum keeps the names the forms already use. One `hasError(flag)` accessor and a private `storeError` replace twenty-odd lines, and each form can pass the flag it cares about. The risk is that `kStepFourErrorCount` (11) drifts away from the enum. It equals the number of enumerators now, but I should add a compile-time check or a test so a new flag cannot index past the set. The choices become `YesNoChoice` with `undecided`, `yes` and `no`, and the setters take that type, so callers can no longer pass stray integers.

The run counters and watches become one `LatestRequest` per kind of request: the two form loads, the cards load, submission and confirmation. Each is built on `*this`. `beginSubmission` and `endSubmission`, and the two `end...Load` helpers, trade run numbers for `LatestRequest::Ticket`. One edge case must stay covered: if the service client drops an answer because the screen left, `isLoading` must still clear when that screen is destroyed. That was the watcher's job, and the ticket mechanism has to keep doing it. I need to confirm that `LatestRequest` behaves that way before I rely on it.

Beyond the header, the implementation splits in two. Fields, loads and setters stay in the notifier's source. The checks and submissions move to a separate submissions file. The pure rules, such as the email and username messages, the referrer names, the choice mapping and building requests from a lead, go into `step_four_rules.h`, which is why the static `emailErrorFor` disappears. The request models appear to group their address fields, so the tests now read `residential.provinceCode` and `receiveAtHome.detail`. Every form widget that called a flag getter has to switch to `hasError`.

The tests should pin down a few things. Form 4.2 presets `openPrimeCard` to `yes` when the lead's isRegisterCard is true, and to `no` when it is false. `openVirtualCard` is `undecided` when its flag is null. A fresh lead leaves both choices `undecided`. A successful 4.2 submission emits `fourPointTwoAccepted` with the sending screen, and `isLoading` is already false when it fires. Nothing is emitted if that screen has gone, yet `isLoading` still clears.